The test double for the drawing canvas is called RecordingCanvasFake. That is easy to confuse with the real emf::RecordingCanvas, which some tests use alongside it. The fake should get a plainer name that says what it is. Every test that uses it, including the data-refs memo/blob test, needs to follow.

The memo test in this file includes tests/support/recording_canvas_fake.h. It builds a vx::test::RecordingCanvasFake, draws the memo into it in print mode, and then checks ExpandedLines. The trouble is the name. The rich-text drawing tests use emf::RecordingCanvas, which writes real EMF records, and in the same test they use this fake as the playback sink. Two types with nearly the same name in one test make the code hard to read. So the support header and the class both get a short, plain name, fake_canvas.h and FakeCanvas.

This is a pure rename, so nothing the fake does changes. The test's use of the canvas and its assertion on ExpandedLines stay exactly as they are. I only swap the include and the type name here. The other users need the same two edits: the rich text helpers (drawnTexts takes the fake), the OLE, barcode, rich draw, rich view and EMF corpus tests. I should probably also search for any test still using the old name. No new test is needed. The proof is that the whole suite builds and passes unchanged.